When a DXF file has a BLOCKS section but no block record table, blocks whose names mark them as the model or paper space should become those standard spaces. They should not be added as second copies beside them. Otherwise the drawing gains duplicate spaces, its entities may not appear in model space, and saving carries the duplicates forward.

I suspect the reader always provides the standard model and paper space records itself. When it meets a block in the BLOCKS section with no block record to tie it to, it probably builds a fresh record for it. If that block is named as a standard space, the result is a duplicate, and the entities inside it end up in that copy rather than in the real space. I want the reader to recognise the standard space names in this repair path and attach such a block, with its entities, to the existing record instead of inventing a new one. This needs a look at how names are compared, since DXF writers vary in letter case. Ordinary named blocks should still get records of their own.

The test needs a small fixture that has a BLOCKS section and no block record table. It reads the fixture, writes it back out with dxfText, and reads that text again. For both databases, the block table should hold exactly two records and model space exactly one entity. That checks the repair itself, and it also checks that saving does not bring the duplicates back.